Field names of the Benutzer table are spelled out as string literals at each place that reads a record, such as the logon dialog, the user listing and the user-editing checks. A typo in one of these names compiles without complaint and only fails when a user logs on or edits. Each field name should be defined once, so that a misspelling breaks the build rather than a user's session.

In TSLogon::FormCreate and OKbuttonClick, UserSQL->field(QStringLiteral("User")), "Initialien", "RealName", "Passwort" and "Admin" are each typed by hand. The same names also appear in the field definitions that build the user tables, in listUsers, and in the initials and duplicate-name helpers. Nothing ties these spellings together. A misspelt or wrongly cased name is probably only caught when the record set fails to find the field at runtime, which for the logon means the proposal or the password check goes wrong with no warning in front of anyone. The fix is to give the schema header one named constant per field, grouped by table in namespaces such as schema::benutzer, funktionen and funktionenBenutzer. Funktionen_Benutzer also has a "User" column, holding initials, so a flat set of constants would collide. Per-table namespaces keep the same name apart in each table.

In this file I replace each literal with schema::benutzer::kUser, kInitialien, kRealName, kPasswort and kAdmin. Behaviour should not change, because each constant holds exactly the old string. The other users of these names (listUsers, the cleanup and duplicate checks, the field-definition lists) have to switch over together. A test should confirm that logon still reads the proposal and the credentials correctly. It should also confirm that the field lists keep the names they had and the order each returned before.